When node numbers are switched on in the load picture, a supported node's label "N k" is printed where it overlaps the support triangle drawn below the node. On the portal's feet this makes both the number and the support hard to read. Each node's number should stand above its node, clear of the circle and of anything drawn beneath it, for every node of the frame.

The test comment and the test itself suggest the cause: a node's number is placed at or below the node. The portal's feet carry a support symbol beneath them, so their numbers print over the triangle. Nudging only the supported nodes would give two rules for the same label. The simpler fix, and the one the test asks for, is to put every node number above its node's circle. Labels near the top of the drawing rectangle still need a look, since a number above a top node might leave the view. The existing overprint test for one element's labels should still hold once labels move, and I need to check where the placement code in the drawing routine lives.

The new test draws the Portal load case with node_numbers on and collects the ellipse ops as the node circles. It assumes there is one circle per node, drawn in node order, and asserts that the count matches node_count. For each text op that starts with "N ", it parses the node index, checks that it is within range, and requires origin.y plus descent to be at or above that circle's top, so the whole glyph box clears the node. It also counts the labels so that none is silently missing.